When the whole image (frame -1) of a layered Photoshop file is read, asking for alpha channels gives a different picture: the visible layers pasted together instead of the merged image. Damaged layer or channel data is also passed over without an error, so a broken file can come back looking like a normal picture, and whether the damage is found depends on whether alpha was requested. The whole image should always be the merged picture. Its alpha channel should be the visible layers' combined transparency. Damage anywhere that is read should fail with "damaged data", with or without alpha requested.

Today `ReadImage` on frame -1 splits on `kReadAlpha`. Without it, I get `ReadMerged`. With it, I get `ReadComposite`, which reads every visible layer into a scratch map and `CopyTo`s it onto the target. So the colour pixels differ from the merged image, and blend modes and opacity are simply dropped. The alpha is wrong too. Only the first visible layer's channel (or an opaque block for a layer without one) is combined into the target's channel. Later layers are copied in colour, but their transparency is never added.

Error handling is the larger problem. In `ReadLayer`, a failed `Read16` of the compression word or a short read of the PackBits row counts returns 0, which means success. A failing `ReadPlane` just `break`s, and the half-filled planes still get stored. `ReadComposite` then breaks out of its loop on any layer error and still returns 0. A damaged file therefore comes back as a plausible picture. Because the two flag paths read different data, damage in the layers is only ever reached when alpha is asked for. The tool's `DecodeImage` makes this worse: it loads the picture once without alpha for the PPM and again with alpha for the mask. That reads the file twice, along two different paths that don't agree.

My plan is to make frame -1 always go through `ReadMerged`. After it, for files that have layers and are read at depth 24, I build the alpha channel with a new `ReadMergedTransparency`. It walks the visible, non-empty layers with nonzero opacity and reads only their transparency. For that I give `ReadLayer` a `colour` parameter, defaulting to true so frame reads are unchanged. With `colour` false it skips the colour channels and the `StorePlanes` call. The combining rule follows the old first-layer behaviour but extends it. Every layer that has its own channel is combined at its rectangle and opacity level. A layer without a channel covers its rectangle fully only when it is the first one. If no layer qualifies, the channel stays cleared.

I run this transparency pass whether or not alpha is requested, and only drop the attributes afterwards when `kReadAlpha` is off. That way damage in a layer's transparency fails the read in both cases, which is the consistency the task asks for. I considered reading transparency only when asked, since it saves work. But then the same file would succeed or fail depending on a flag, which is the current inconsistency again.

On errors, `ReadLayer` needs to return a damaged-channel code for the short reads and propagate `ReadPlane`'s result instead of breaking. The new transparency loop stops on the first nonzero result and returns it. A scratch map without storage becomes an out-of-memory result rather than a silent stop. `ReadImage` then sets the failure reason "damaged data" for both the bad-channel and bad-compression codes. That also covers a damaged layer read as a frame. The header comment and declarations need updating to match. `DecodeImage` can then load once with `kReadAlpha` when a mask is wanted, and take the channel from that same picture before releasing it.

Tests should pin down several things. Frame -1 with alpha must equal the merged oracle image and still carry the coverage values. A damaged merged image must fail with "damaged data" both with and without alpha. A damaged colour channel must fail when the layer is read as frame 0. A damaged transparency channel must fail frame -1 even when alpha is not requested. A tiny hand-built PackBits file, in which a run is longer than its bytes, covers the three damage cases.